Several sources, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped statements are laid out differently from how the formatter would lay them out. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and any format check will flag these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes to them show only real edits.

In this test file, five spots break the formatter's rules. In `ValueText`, the `VT_LPWSTR` branch copies the wide string into a `std::string` on one line that is too long. In `kCases`, the `ThreeBitmapsWithLineEnds` entry breaks its initializer after the name and does not pack the fields the way the formatter does. In `SparseStream`, `Seek` computes `base` with a chained conditional on one overlong line, and `Write` is a one-line body that does not fit. In `TheRegisteredModuleAnswers`, the `RegQueryValueExW` call wraps its arguments under the open parenthesis, but the formatter prefers to break after the `=`. None of these is a logic problem. They probably come from lines that were edited by hand and never run through the formatter.

I want to run the project's formatter over the file and take its output as it is. Hand-tidying would only set up the next disagreement with the tool. I could also rewrite the awkward spots instead: turn the chained conditional in `Seek` into a `switch` on `origin`, or pull the `ValueText` branch into a helper. I am not doing that. It would change the shape of the code for a purely cosmetic reason and make the change harder to check. The formatter's version of the conditional aligns each `origin ==` test with its result, so it still reads as a three-way choice. That is enough.

The risky part is the test data. The `ThreeBitmapsWithLineEnds` byte literal holds embedded `\n`, `\x0F`, `\xF0` and `\xFF` escapes, and it goes through `Bytes(...)` so that embedded zeros survive in other entries. Reflowing may move the literal and the trailing fields between lines, but it must not split or touch the string itself. The expected values "8 x 1", "1" and "3" must stay in the same order. In `Seek`, the `SEEK_SET` → 0, `SEEK_CUR` → `position_`, otherwise `size_` mapping has to stay as it is. I will check that the new layout changes only the line breaks. `Write` still returns `STG_E_ACCESSDENIED`, and the registry query still passes the same buffer and byte count.

The same formatting pass reaches other files. There, a registry key built by concatenation gets wrapped, the image-property key macro gets spaces inside its outer braces, and an include gets moved. The registration table's detail lists change from macros to `constexpr wchar_t` arrays. That is more than whitespace, so the `QPBM_EXTENSION` uses that referred to the old macros still need a look, to confirm each one now points at the matching array and the registered strings stay the same. I should keep those edits together so the formatter runs clean over the whole tree in one go.

No new test is needed, because behaviour should not move. The existing property cases, the sparse-stream tests and the registration test should all pass unchanged. Running the formatter a second time should change nothing, which confirms its output is stable. If the project has a format check, probably in the build or CI, it should report these files as clean.